When a plate is read from a picture with the syntax check on, the registration can still come out with a letter inside a group of digits, or a digit inside a group of letters, whenever the network's misreading is not one of the familiar look-alike pairs. The picture shows where the groups part, and the network usually ranks the right character of the right kind close behind its first choice. I want each group's characters settled to one kind using that runner-up evidence, so that readings stop breaking plate syntax over a single ambiguous character.

Today ReadCutPlate classifies each registration character with ClassifyCutCharacter and keeps only the winning character. With bSyntaxCheck on, it then calls MatchLookAlikesToGroups with the registration groups and runs CheckPlateSyntax. The look-alike step can only work with the characters themselves, so a misread that is not a known look-alike probably stays wrong. The network's full output layer, which holds the second and third choices, is thrown away for the registration. Favoured already keeps those outputs for the country-code letters by copying them out of the last layer right after each classification.

So I'll keep the output vector of every registration character, read immediately after its classification, because mlp.Output reflects only the most recent run. I'll collect them only when bSyntaxCheck is set, since nothing else uses them. Then a new step, MatchKindsToGroups, declared in a new GroupKinds.h, gets the registration string, cut.registrationGroups and those outputs. It can probably pick, for each group, the kind with the better combined outputs and replace characters of the wrong kind with their best-scoring character of the right kind. It runs before MatchLookAlikesToGroups so the look-alike pass sees groups that are already consistent. I'll also move the copying into a small helper, OutputsOf, and use it in Favoured too rather than duplicating the loop. The helper returns an empty vector when the network has fewer than two layers instead of indexing a missing layer.

One edge case needs checking. The outputs line up with strRegistration by position only if ClassifyCutCharacter always returns exactly one character. I still need to confirm that, or the new step must handle a mismatch gracefully. Empty groups and empty output vectors should leave the reading alone.

Tests should cover these cases. In a group of digits, a character whose top output is a letter outside the look-alike pairs, with a digit as its runner-up, should be read as that digit. A group that is consistently one kind should be untouched. With bSyntaxCheck off, the registration should equal the raw per-character classification.